Resource downloading after the main page is slow and incomplete. Every stylesheet, script, image, background and Flash file is fetched one at a time. The same address can be fetched more than once. Stylesheet imports are never followed, and there is no pass for other resources. A page that links to itself gets fetched again. There is no limit on how much a run saves. A data folder path that is really a file or a symbolic link is written through anyway.

I want these resources fetched in parallel when more than one job is allowed, and each address fetched only once. Stylesheet imports should be followed. The whole run should stay within its byte budget. Everything the rewriting step needs should be recorded for it. The status log must still read pass by pass, in the familiar order.

Today `DownloadResources` opens the entry list and stylesheet list files. It collects the page's references from the page text with `CollectPageReferences`, then walks the passes in order. Each reference goes through `DownloadReference`, which resolves it against the page base and calls `FetchUrl` synchronously. It saves the body with `SaveFetchedBody` under `LocalName(url)` and appends a status line. Stylesheet bodies are kept in memory, and their backgrounds are collected from that text at the end. Nothing connects the passes. Two passes naming the same address fetch it twice. An `@import` in a stylesheet is simply lost. Each fetch waits for the previous one to finish. Nothing stops a run that keeps finding more to save.

My plan is to split planning from consuming. First I build a plan of every fetch, keyed by `AddressKey` of the resolved URL, with the fragment stripped from the URL to fetch. A key already known is dropped, which gives one fetch per address across all passes. Each planned fetch is requested from a `ResourceFetches` on the shared `FetchSession` as soon as it is planned, with concurrency only when `options.jobs > 1`. The passes then run in order, and `Consume` awaits each fetch in its turn. That keeps the status log in pass order no matter which transfer finishes first. I prefer this to keeping the per-pass loops and adding a thread pool inside them. That would still block at every pass boundary, and duplicate detection would still be scattered. Resources use their own deadline, `resourceDeadline`, separate from the page's.

Stylesheets need care because their pass grows while it runs. A saved stylesheet is read back from disk, so its references are scanned exactly as saved. `CollectStylesheetReferences` yields imports, which join the stylesheet pass, and backgrounds, which join the last stage. The loop therefore indexes the vector instead of using a range-for. It copies each `PlannedFetch` before consuming it, since a `push_back` during `Consume` can reallocate the list. Relative values inside a stylesheet are reported with the stylesheet reference's folder in front. Values that stand on their own, such as "/x", "//h/x" or anything with a scheme, are reported as written. The stylesheet's base comes from its final URL when there was a redirect.

For the budget, a fetched file whose size would push `bytesSaved` past `runByteBudget` trips `overBudget_`. That cancels every outstanding fetch, and every later entry is reported as too much data without being awaited. Bodies now arrive as temporary files. They are committed to the flat data-folder name, and the temporary file is discarded on any failure, including a failed commit. The page itself is recorded under both the requested and the final address, and its keys are reserved in the plan. Links back to the page then lead to the saved page instead of being fetched. References containing control bytes are skipped. If the data folder path is not a real folder, I create it, check again, and on failure log one status line and save nothing.

The `DownloadResources` signature changes. It now takes the `FetchSession`, a `SavedDocument` and a `RunRecord` that collects the entry list, stylesheet list, outcomes, counts and saved stylesheets. The list files are no longer written here. `DownloadMainPage` has to move onto the session and temporary files as well. Callers and whatever writes the lists from the record probably need a look too.

Tests should pin down several things. Status lines stay in pass order when fetches finish out of order. An address named in two passes is fetched and reported once. An import is followed, and backgrounds inside it land in the last stage. Once the budget is exceeded, every remaining entry reports too much data. A data folder that is a symbolic link or a file is refused with one line. Links to the page's own address are never fetched.